Conversion passes one feed type through every stage and changes it in place, so its texts may be markup, plain text or reader-encoded depending on the step. Callers cannot tell which. The converter should hand back the feed in plain text, and the reply should encode it for the reader.

Today `ConvertPublisherDocument` reads the decoded document into a `Feed`. It then runs `RenderTexts` and `CompleteItems` on it in place, rejects it when `items` is empty, and calls `EncodeForReader` on it before returning it. So the returned feed is already encoded for the reader, but its type says nothing about that. The same `Feed` also holds HTML straight out of `ReadFeed`. I could add a state flag, but the compiler would not check it. Instead I give each stage its own type. `ReadFeed` yields a `MarkupFeed`. `RenderTexts` consumes it by move and returns a `TextFeed`. The converter returns that `TextFeed` after `CompleteItems` and the empty-items check, which keep their order.

Encoding then moves into `ConvertToReply`. It encodes once into a `ReaderFeed` and builds both the full and the slim document from it. It takes the title from that encoded feed and the count from the text feed. This also means changing `ReadJsonFeed`, the XML reader's item type, `EncodeForReader` and both document builders. The header comment should say the result is plain text and that the reply encodes it. The reply test must now build from `EncodeForReader(feed)` and still see a CDATA end, brackets, an ampersand and a CR LF come back unchanged.